When a subscriber receives new key sets for a security group, it does not respect the group's MaxPastKeyCount. It should keep as many replaced key sets as the group allows, so that messages signed with older keys still verify after a rotation. A group with no group object should keep one past key set.

Today the connection only asks the security group for its key length mode. GroupKeyMode reads the group's SecurityPolicyUri, or falls back to the policy that matches the key data length. SetSecurityKeys then applies that mode to m_security. The group's MaxPastKeyCount is never read, so how many replaced key sets m_security keeps does not follow the group's configuration. The settings object is already loaded in GroupKeyMode, so I'll widen it to GroupKeySettings, which also returns pastKeys, instead of reading the group a second time. pastKeys defaults to 1 and takes MaxPastKeyCount only once the settings have been read successfully.

SetSecurityKeys applies the limit through m_security.SetPastKeyLimit next to SetPubSubKeyLengths, and only when at least one key set comes in. A subscriber whose count is above CMxTlsSecurity::kMaxPastKeySets gets a warning naming how many key sets are kept. The header declaration and its comment change to match. Tests should check three cases: the default of 1 with no group object, a configured count, and the warning plus cap when the count is too large.